Old reply packets written by other offline readers do not import cleanly. Those readers pad the last text block of a reply with blanks rather than NULs, so the extracted reply text ends in a run of trailing spaces. They also mark private replies with "*" instead of "+", so those replies are indexed as public. Imported replies should carry only their real text, and every private reply should be flagged private whichever reader wrote the packet. That way, replies from mixed readers behave the same.

Right now copyText walks each text block byte by byte, stops at a NUL, skips the leading QWKE bytes, and writes the rest with E3h turned into a line feed. It never expects blank padding, so a reader that fills the final 128-byte block with spaces gets all those spaces copied into the reply file. Also, the index line marks a reply private only when header[0] is '+'. A packet whose status byte is '*' (private, read) is recorded as "n".

For the text, I'll turn each block into a string_view, cut it at the first NUL as before, and on the last block (b == textBlocks - 1) also trim trailing blanks with find_last_not_of(' '). If the block is all blanks, npos + 1 wraps to 0 and yields an empty view, which is what I want. I trim only the last block, because a block boundary in the middle of the text can fall right after real spaces, and those belong to the message. Trimming the last block's spaces even when a NUL-padding reader left real trailing spaces there is acceptable. The skip counter runs over the trimmed view, so the QWKE skip behaves as before unless the skipped lines themselves sit in blank padding. For the status, a small helper isPrivateStatus that accepts '+' or '*' keeps the rule readable and in one place.

Tests should cover a reply whose last block is space-padded, checking that the output has no trailing blanks. They should also check that interior spaces at a block boundary survive, that NUL padding still works, and that '*' and '+' both index as "y" while other status bytes give "n".